The numbers stored in CAMPAIGNS_TYPE, and in the alignment and font-style columns, are defined again as private constants in several places. The campaign file writer keeps its own copy. These copies can drift apart. One shared definition is wanted so every reader and writer of campaign rows agrees on what each value means.

Right now WriteCampaignFile switches on campaign.Type against three file-local int16 constants: file 0, vCard 1, promotion 2. The database-side campaign builder has its own CampaignKind enum class and more local constants for bottom, centre and bold. The Qt editors declare yet another CampaignType enum. Nothing ties these together, so a change in one place would silently send the wrong content. The fix is to put plain int16-based enums next to CampaignRecord in the database header: CampaignType, plus the alignment and font-style enums. The Qt side then only re-exports them with using-declarations.

I choose an unscoped enum over keeping the enum class because campaign.Type is a raw int16 read from the row. An unscoped enum converts without casts, so the switch can compare against ctFile, ctVCard and ctPromotion directly. The default branch stays as it is and still handles unknown stored values. A test should check that types 0, 1 and 2 still choose the same write path.